Several fuzz harness sources have lines that run past the project's line-length limit and do not match what the formatter produces. A formatting check would flag them. They should be rewrapped to the formatter's layout, with no change to what any harness checks.

In the cookie-merging harness, two lines run past the column limit. The first is the header comment about what merging keeps and drops. The second is the `check` that no item is sent twice, whose `std::find(...) == items.begin() + long(i)` comparison sits on a single line. Other harnesses also have lines that do not match the formatter's layout: the ternary in `check_piece`, the `for` over the book fields, and the `show_written` initializer list. The fix is to apply the formatter's own wrapping rather than hand-pick a layout. Otherwise the next formatting pass would just churn these lines again.

I could pull the iterator into a named local so the `check` fits on one line. That would change the code rather than only its layout, so I won't. For the comment, I break between words and keep the wording as it is. For the comparison, I break after `==` and indent the continuation. Nothing else should change: the same conditions, messages and `show` lists. The harnesses should build and behave exactly as before, and the formatting check should come back clean on these files.